Query components that are loaded from a form definition do not get their SQL text or their declared parameters. The definition carries "SQL.Strings = ( ... )" and a Params collection of items with Name, DataType and ParamType. Today the builder cannot apply either of these to a query, so a query such as RelatorP comes up without its statement or its typed parameters. Both should load from the definition, with each parameter keeping its declared type. A misspelled type or an unknown item property should be reported as an error and not skipped without notice.

SqlDataSet holds its statement in an internal StatementText, m_sql. The constructor wires things so that a change to the text closes the dataset and rebuilds m_params from the occurrences that TParams::Parse finds. The form builder only sets Qt meta-properties, though, and the dataset exposes neither the SQL lines nor the parameters that way. The definition's SQL and parameter data therefore never reach the object.

I'll add a QStringList SQL property whose setter goes through m_sql.SetLines, so the same rebuild path still runs. I'll also add a QVariantList ParamData property: each item is a map, and the builder converts collection items into that shape. In SetParamData I match keys case-insensitively, because definition names vary in case. Name sets the name. DataType goes through TField::TypeFromName, and a failed lookup throws DatabaseError. ParamType is accepted and ignored. Any other key throws, and so does an item with no name.

A name that already exists from parsing only gets its type updated. A name the statement does not contain is created, because a definition may declare a parameter before the SQL text is set. Property order matters for this: if SQL is set after ParamData, the rebuild runs again, and I still need to check whether Rebuild keeps the existing types. The getter reports Name and DataType for each parameter.

The layout test should check that RelatorP ends up with three parameters in statement order: Sistema, OpcaoMenu, ConfigLocal. It should also check each of their types, and that QryRel has empty SQL and no parameters.